The controls layer keeps its mutable settings in loose globals scattered across headers: the main form pointer, the OpenGL probe, the window options and the menu mark font family. Tests save, override and restore them one by one. These settings should live in one shared place. Forms, dialogs and tests should all reach them through that place.

Today this header declares `extern QWidget* MainForm` and `extern bool (*OpenGLProbe)()`. The source defines them, with the probe defaulting to `OpenGLAvailable`. Other headers do the same for `WindowOptions` and `MenuMarkFontFamily`. Each test that pins a setting has to know which header owns it, and the state is spread across translation units. I'll gather these into a single `Controls` object declared in `controls/uControlsState.h` and include it here. The comments stay behind to point readers to `Controls.MainForm` and `Controls.OpenGLProbe`.

One wrinkle: the probe can no longer be statically initialised to `OpenGLAvailable` from another unit. So `SetBackground` treats a null `Controls.OpenGLProbe` as "use `OpenGLAvailable`". The destructor still clears `Controls.MainForm` when it points at this form. `ActiveForm` still falls back to it. Every user needs updating, including the colour dialog, the message dialog's exit button and the form tests. A test should cover the 3-D fallback with a replaced probe and restore it afterwards.